When a tray item cannot answer GetAll, its properties are read one at a time, and that fallback never asks for the attention icon. Items that ask for attention through such an item show no attention icon. The fallback should also fetch the attention icon name and pixmap, so these items look the same as items that answer GetAll.

Today kPropertyNames, the list used when an item cannot answer GetAll, holds Id, Title, Category, Status, IconName, IconThemePath, IconPixmap, ToolTip, XAyatanaLabel, ItemIsMenu and Menu. The apply function is gaining branches that read AttentionIconName into attentionIconName and AttentionIconPixmap into attentionIconPixmaps. Those branches only take effect if the fallback actually reads the two names, so they have to join the list. I am adding them at the end. Keeping one list for the per-property reads is simpler than handling attention properties on a separate path. Because the longer list no longer fits the old packed layout, the formatter puts one entry per line.

An item that leaves these properties out, or errors on them, has to be handled the same way as the other optional properties today. I should check that one failed read does not abort the whole fallback. The test item is gaining an --attention flag for a 22x22 green pixmap. A test should pin down that, combined with --getall-fails or something like it, the attention pixmap still reaches TrayItemProperties. It should also check the NeedsAttention status set through --status.